When the crawler talks to a site over HTTP/2, users have no control over how many requests it keeps in flight on that connection. Users want this as a setting, available from the command line and in a saved profile, so that a fragile server isn't overwhelmed. It should also be raisable on a server that can take more.

The settings table kTable describes each crawl setting once. That one entry covers its profile key, its bounds, the command-line option, the help text and the dialog label. So adding a row there probably gives the option parser, the profile reader and the settings form the new knob together. There is nothing like it today, only the pause, rate and Retry-After ceiling. I add an Int row with id S::InFlight, profile key "inflight" and option --in-flight taking N. It has a default of 100, min 1 and max 256, and it is bound to C::inFlight. The help text names the default, and browsers typically allow 100 streams on one connection.

Besides this, ESetting needs the new enumerator and CCrawlSettings needs an inFlight member that defaults to 100. A hand-edited profile can hold any number, so whoever reads it must clamp to 1..256. The HTTP/2 code that actually limits streams still needs a look to make it honour the value. The console tests should reject 0 with "--in-flight takes a whole number from 1 to 256" and accept --in-flight=256 as the upper edge.